The source files are formatted inconsistently. Some short loops keep their body on the same line as the header, some constructor initializer lists are wrapped unevenly, and other files disagree on access-specifier indentation, include order and comment alignment. The wanted outcome is one uniform, tool-enforced layout across the project, so that future changes show only real edits and not whitespace churn.

In this file, two spots do not match the layout that the rest of the project is moving to. In measureExtremes, the loop that skips absent leading values puts its increment on the same line as the while header. The ChannelPlacement constructor breaks its initializer list so that missing_ sits alone on one line while referenceValue_, yScale_ and top_ are grouped differently. Neither affects behaviour. The loop still starts at ViewFirst, stops at ViewLast and falls back when the value is absent, and the members keep their order. The cause is probably that the formatter configuration changed or is now being applied, not a logic fault.

I will reflow by hand only where the formatter would, rather than reshuffle surrounding code, so the change stays whitespace-only. Single-statement loop bodies move to their own line, and initializer lists fill each line to the column limit. The sibling files need the same pass: access specifiers at column zero, sorted includes, aligned trailing comments, and one-line function bodies expanded. A test cannot pin this down beyond the existing suite still passing. A format check in the build would keep the layout from drifting again.